The theme installer decides where to put unpacked themes by reading the program-wide start folder. Because of that, the unpack benchmark has to overwrite that global setting before every iteration just to aim the installer at a scratch folder. The installer should be told its Themes folder directly, so that callers such as benchmarks and tests need not change shared global state.

Right now `ThemeInstaller::run` computes `themesDir_` from `globals().StartDir` plus "Themes". So `BM_InstallerRun` sets `globals().StartDir` to a fresh "start<format>-<n>" folder on each iteration and then creates its Themes subfolder. That couples the benchmark to `Globals` only for this one path. The style-sheet readers and chooseTheme have the same dependency and are moving to take a Themes folder argument too. So the installer should take the folder in its constructor, and `run` should stop reading globals. I prefer the constructor to a setter. The folder is fixed for the installer's whole life, and a constructor argument cannot be forgotten. The constructor cleans the path with `QDir::cleanPath`, which keeps `themesDir_` in the same form whatever the caller passes.

In this benchmark I build the "start…/Themes" path as one string, mkpath it while timing is paused, pass it to the installer, and drop the Globals include. The iteration counter still gives each iteration its own folder. I still need to check that the other callers of ThemeInstaller pass their data folder's Themes path. The benchmark should still count the menu items and the unpacked packages as it does now.